This benchmark carries its own private copy of the trace-reading helpers: the event-loop wait with a limit, the parser for one line of `quadrel-sim --trace` output, and the logic that isolates unit 1's read after its probe and measures its exchanges, bytes, span and expected wire time. Other benchmarks need the same reading of the emulator trace, and copies drift apart. The wanted outcome is one shared definition that this benchmark uses. Its reported read span, exchange count, byte count and wire estimate must stay exactly as they are today.

Today the anonymous namespace of this benchmark defines Wait, which spins QCoreApplication::processEvents in 5 ms slices until a predicate holds or a QElapsedTimer passes the limit. It also defines Frame and ParseFrame, which split a trace line into a time, an in/out flag, a byte count taken from the hex field's length plus one, divided by three, and a trailing note. Last, it defines ReadSpan, which skips everything up to the first answer noted "unit 1", then collects unit 1 frames until a frame for anyone else arrives after at least one was collected. ReadSpan's Seconds and WireSeconds use this file's kByteS and kLatencyS constants directly. That tie to the file's constants is the one thing that keeps it from being reused as is.

I plan to move these four into a header, TraceSpan.h, under quadrel::bench, and pull them back in here with using-declarations. Then the rest of the file (Outcome, the subscriber and show-client code, the final report) keeps calling Wait, ParseFrame and ReadSpan by the same short names. Because the header cannot see this benchmark's constants, ReadSpan has to take the byte time and per-exchange latency as members set at construction. Outcome then builds its read as ReadSpan read{kByteS, kLatencyS}. I prefer that to template parameters or a global setting. Each benchmark can pass its own line timing, and the construction point makes the dependency visible. The members need to come before frames, probed and done, or the brace initialisation lands in the wrong fields. So the header's ReadSpan must declare the two doubles first.

The header must now include what the removed code used: QString, QRegularExpression, QCoreApplication and QElapsedTimer, plus std::function, std::optional, std::vector, std::algorithm and std::chrono. This file's own includes may still be needed for other reasons, and I'll leave them alone. Anywhere else in the file that default-constructs a ReadSpan would silently get zero timing. I need to look for such spots and give them the constants too. Probably Outcome is the only holder. The header's helpers should be inline, or sit in a namespace that does not clash when two translation units include it. The build file needs the header's directory on the include path for this target.

Edge cases stay as they were. Seconds reads frames.front() and frames.back(), so it must only run once the span has frames, as it does now after done. ParseFrame's regex must stay the same, including the two spaces before the note and the "in " with its trailing space.

A test should feed a few known trace lines through ParseFrame and check the time, direction, byte count and note. It should also run a sequence through ReadSpan: frames before the probe are ignored, unit 1 frames after it are counted, and a foreign frame ends the span only once something was collected. Exchanges, Bytes, Seconds and WireSeconds should match hand-computed values for given byte and latency figures. That confirms the benchmark's numbers do not move.